Messages in the main window's status bar can run past the space the bar has, so their ends get clipped. This happens because some messages include text from outside the program: port names, values typed in, and replies from the device. Any of these can be arbitrarily long. Each status message should fit whole in the bar at the window's normal width, even when the outside text is as long and as wide as it can get. Users need to read the reason a connection dropped or a value was refused, not a message cut off partway through.

Today the form tests check that the fixed texts on the window fit their widgets: the font, the labels, and pieces measured against their boxes in textsFit. Nothing checks what the status bar shows at run time. Those messages are built from a fixed sentence plus whatever came from outside: the port the user picked, a field value, the device's reply, or a connection-loss reason. A long port name or a chatty reply pushes the message past the bar's right edge, and the bar simply clips it. The user then loses the part that explains what went wrong.

The fix I want is to cap each outside piece at a set number of characters, ending it in "…" when it runs over, and to build every status message in one place so it can be measured. I'm deliberately not eliding the whole message at display time with the font metrics. That would cut from the end, which is usually where the reason or the reply sits. Capping the outside pieces keeps the fixed wording intact and bounded. The caps then have to be chosen so the worst case still fits, and the test is what proves that.

The worst case needs care. Every character counts against the cap, so the widest text is the cap's length in the widest printable ASCII character of the application font. I find that character by scanning 0x21 to 0x7E and starting from 'W'. A string one character over the cap is shortened and gains an ellipsis, which may be wider or narrower than the character it replaces. So for each cap I compare the full-length string against the shortened over-length one and keep whichever is wider. I do that for the port, value and reply caps.

The data rows should cover every message the window can show. There is one connection-lost row per reason. This probably means the serial connection code has to expose its list of loss reasons so the test stays in step with it. There are line-break refusals for the two settings fields together and for the set point alone. There is a not-accepted message for each field caption as the window names it, plus one with an empty reply. Then come a not-stored message and no-reply. A save can hit several problems, but the bar shows only the first with the rest counted. So I add a row for each problem moved to the front, since the first one decides the width.

The check itself builds the real main window from the UI form, shows it, and waits for it to be exposed. It then puts the message in the status bar. I pin the bar's width at 604 so the test fails loudly if the layout changes under it, rather than silently measuring against something else. QStatusBar draws its message from about 6 px in, up to the size grip if one is visible, or 12 px short of the end otherwise. The room is that right edge minus 6. I measure with the existing textWidth helper in the bar's own font and report width, room and message on failure.

Beyond the test, the window code has to switch to the shared message builders, and the caps live with them. I still need to look through where the status bar is written today so that no message keeps bypassing the builders. A message that is never routed through them would escape this test entirely.